The evening socialising effects should scale with how many guests attend. Today only the three-guest case is pinned down, so it is unclear whether one guest, two guests or a large party behave sensibly. Loneliness relief should approach a ceiling as more guests come. Extraversion should gain one boost step per guest beyond two, up to a cap. The aim is for larger gatherings to feel different without the effects running away.

The existing test, HostingThreeLowersLonelinessAndRaisesExtraversionOneStep, covers one guest count only. The scaling I want is this. The loneliness effect recorded under the event type's GUI name should be -0.3 × (1 − 0.5^n). That gives -0.15 for one guest, -0.225 for two, -0.2625 for three, and about -0.2977 and -0.2994 for seven and nine. Each extra guest halves the remaining gap toward -0.3. The "large social event" extravert effect should move by SOCIALISE_EXTRAVERT_BOOST once for each guest past two, with a maximum of five steps. So seven and nine guests give the same extraversion but slightly different loneliness. The present calculation probably does not follow both curves for every count. Its loneliness and extravert logic still needs a look, and I will make it follow this rule rather than add separate thresholds.

The test loops over a table of cases. For each case it uses a fresh Plain type with its own name, so loneliness effects do not collide between cases. It sets the same lonely and shy starting spell each time. Because the extravert effect carries over from one case to the next, I measure it as a difference. Key checks: one and two guests give no extraversion, the cap holds at nine, and loneliness keeps falling slightly past the extraversion cap.